The hostile-input test file carries its own private helper for making a throwaway directory under the system temp directory, stamping it with a clock value and a counter, writing files into it and deleting it afterwards. Other test files probably need exactly the same thing, and copies of this kind of helper tend to drift apart. I want these file-name tests to use the project's shared scratch-directory facility instead of a hand-rolled one, so there is one place that creates and cleans up temporary test directories. The tests themselves should check exactly what they check today.

Right now the test file defines `TemporaryDirectory` just above the `HostileFiles` fixture. Its constructor builds a path under `fs::temp_directory_path()` from the prefix "kestrano-hostile-", a `steady_clock` stamp and a static atomic counter, then creates the directory. Its destructor calls `remove_all` and ignores any error. It cannot be copied. Its `write(name, bytes)` opens the file in binary mode with truncation, writes the bytes, and returns the full path as a `std::string`. The fixture keeps one as `files_`, and the tests use `files_.path()` and `files_.write(...)`.

None of that is specific to hostile input. A scratch directory that removes itself is general test plumbing, so it belongs in a shared test helper rather than inside one test file. I'll switch to `scratch::ScratchDirectory` from "shared/scratch_directory.h". It probably exposes the same `path()`. From the way the calls have to be adjusted, I expect its `write` to return an `fs::path` rather than a string. Returning a path is the better shape for a shared helper, because callers that keep working with filesystem calls don't have to convert back. It is still worth a look at the header to confirm the behaviour matches: binary mode, truncation, and directory removal on destruction. The "line breaks only" case depends on the bytes "\r\n\r\n\n" landing on disk untranslated. That case expects a length of 5 and the text "\n\n\n", so a text-mode write on some platforms would break it.

Keeping the local class, or making it a thin wrapper, would be easier, but it leaves two helpers doing the same job. I'd rather delete it outright and adapt the call sites.

The call sites that want a string need `.string()` added. Those are the "empty file" and "line breaks only" table entries, where the `Case` field is a string. They also include `name` in the over-2-GiB test and `file` in the shader-path test, which are both declared `const std::string`. For the 2 GiB test, `fs::resize_file(name, ...)` would accept a path directly, but I'll keep `name` a string so the plugin call that follows stays unchanged. `longName(files_.path())` and `files_.path() / "folder.vert"` should keep working if `path()` still returns an `fs::path`, and that is worth confirming in the header. Once the local class is gone, `<atomic>`, `<chrono>` and `<fstream>` have no users left in this file and can be dropped. `<filesystem>` stays because `fs::` is still used throughout.

One edge case is naming collisions. The old class relied on a clock stamp plus a process-local counter. Whatever uniqueness scheme the shared helper uses matters if tests run in parallel processes, so that needs a check in its implementation. Cleanup that fails silently also matters for the 2 GiB sparse file: if removal fails, a large file is left behind in temp.

No new test behaviour is intended. The existing `HostileFiles` cases are what should pin this down. The missing, directory, long-name and empty-name cases should still give 0 and leave the earlier source, the empty file should still give 0, the line-break file should still give 5 with normalised newlines, the oversized file should still be refused, and the current directory should stay where it was. If the shared helper has no tests of its own, it deserves some covering removal on destruction and exact byte round-tripping through `write`.